The effect compiler already works out, for each texture unit of a pass, the deepest mip level the pass's shaders can sample. It says nothing about whether every read on a unit lands on one single level. When one does, a device could bind a view of just that level with a sampler that has no mip filter, which gives the same texels filtered the same way. A pass that only samples level 1, for example, could read through a one-level view. The compiled program should report, per unit, that one level when there is one. Otherwise it should report that nothing is known.

Today the parser's `DeepestLevelRead` walks every mention of a sampler name in the pass's GLSL. Each mention collapses to a single byte: a level, `kLevelNotSampled`, or `kAnyLevel`. The effect builder's `DeepestLevels` then repeats that byte across the unit or units the texture takes, and `Program::DeepestLevel` hands it out. A literal level goes through `LiteralLevel`, which returns the ceiling of the number. So `1.5` becomes 2 and the fact that level 1 is also read is lost. A deepest level alone cannot answer "is exactly one level read". `textureLod` at 0 plus `textureLod` at 3 has deepest 3, yet it touches two levels.

To answer that, I will have each mention describe a range of levels, from `first` to `last`. A whole number gives a one-level range. A fraction gives floor to ceiling, two levels. Anything not a plain number, or a value of 253 or more, stays unbounded. The whole text is then summarised into two bytes, `deepest` and `onlyLevel`, behind a new `ReadsOf`, which replaces `DeepestLevelRead`. There is an only level exactly when every mention's range is the same single level. `deepest` keeps the meaning it has today, so the existing users of it should not change behaviour.

The subtle part is reads that count levels from the bound view rather than the texture. `texelFetch` with a level of 2 still bounds the deepest level at 2. Bound to a one-level view of level 2, though, the same call would ask for view level 2, which does not exist. `textureSize` and `textureQueryLevels` read no texels, but they would report the one-level view's size and count. So a mention also carries a `fromView` flag, and any such mention rules out an only level while leaving `deepest` as before. `textureGather` stays at level 0, and since it has no level argument it can keep an only level of 0. A name passed to another function, or used outside a call's first argument, remains unbounded for both. If the sampler is never mentioned, the only level is `kAnyLevel`: there is nothing for a device to specialise, so the default is honest.

Beyond the parser and its header, `ProgramDesc` gains an `onlyLevels` vector alongside `deepestLevels`, with the same by-unit layout. `Program` gets an `OnlyLevel(unit)` accessor that returns `kAnyLevel` past the end, matching `DeepestLevel`. In the builder, `DeepestLevels` becomes `SampledLevels`, which fills both vectors on the desc in one pass over the textures. `Program`'s constructor also has to copy `onlyLevels` into the new member, and I still need to check where that happens. Whether any device then acts on the value is a separate step.

For tests, the string table grows a second expected column. It should pin down that two different literal levels give deepest 3 with no only level, and that a fraction gives deepest 2 with no only level. `texelFetch` at 2 should give deepest 2 but no only level. The pure size-query case should stay not sampled, with no only level. A new case mixes a size query into a `textureLod` at 1: deepest 1, no only level. The gather, subscripted-array, comment-skipping and whitespace cases should each keep their single level as the only level.

The program test checks `OnlyLevel` per unit next to `DeepestLevel` for the Half, Implicit and None techniques. It confirms that unit 4, past the effect's units, reports `kAnyLevel` for both. The unused unit in particular should show not sampled for deepest and `kAnyLevel` for its only level.